When a worksheet is read as lines for the object import, one wide row seems to stretch every other line with trailing empty tab fields up to the used region's last column. Each line should stop at its own row's last non-empty cell, with rows in sheet order.

The header comment defines the used region as the rows and columns between the first and last non-empty cells, with one line per row that has a non-empty cell and cells joined by tab. That suggests each line runs across every column of the region. So a single long row probably gives all shorter rows trailing tabs, and the import then sees empty fields that are not in the data. I want each row's output to end at that row's last non-empty cell. The region's first column still sets where every line starts, so leading empty cells stay as empty fields and columns keep their positions. Only trailing empties go. Rows keep the order the sheet writes them, which I'm now documenting.

The trimming itself belongs in the line-building code for both the FreeXL (.xls) and libzip (.xlsx) readers, which still needs a look. I'm rewriting the comment here to match. Tests should cover three cases: a sheet where one row is wider than the others, so the short rows get no trailing tab; a row with empty cells in the middle, which must keep its inner tabs; and a row whose only value sits in the first column of the region.